The model types still carry unclear legacy names: TOrvikProg, TOrvikGroup and TTrame/TrameList, with functions like ProgToTrames. Readers of the code, tests and tools cannot tell what these are. The program, project and device-block concepts should carry descriptive English names everywhere, with behaviour unchanged.

Today a timer program is a TOrvikProg and the project header is a TOrvikGroup. A device block is a TrameList of TTrame values, built by ProgToTrames and read back by TramesToProg, and it is flattened with TramesToBytes and BytesToTrames. The header is model/Trame.h. None of these names says what the thing is. I am renaming them across the codebase to TimerProgram, ProjectProperties, BlockByte/BlockBytes, ProgramToBlock, BlockToProgram, PackBlockBytes and UnpackBlockBytes. The header moves to model/DeviceBlock.h.

I am doing a full rename rather than adding compatibility aliases. Aliases would leave two vocabularies in place and would likely never be cleaned up. The encoding logic itself must not change. That includes the empty-slot marker check, the year kept modulo 100, and the 2000 offset on decode. Every caller needs updating: the PDF schedule writer and its test, the CLI show and JSON code, the CLI and link tests, and the schedule-import fuzzer. The existing tests that compare player blocks and exported bytes against PackBlockBytes(ProgramToBlock(...)) should still pass unchanged, which pins down that the byte encoding stays the same.